Writing PNGs of very large images costs far more memory than the image itself. The encoder builds a row table for libpng and gathers the whole file in a vector, and how much it holds at peak is not under control. Large rasters should be written without needing several copies at once, and small ones should stay fast. The output must still be deterministic, free of metadata chunks, and readable sample for sample by libpng.

Today write_png in the writers source drives libpng. It builds a vector of row pointers into the raster and sets up palette and transparency chunks. Its write callback appends every chunk to a std::vector, with errors caught through setjmp. libpng filters and deflates internally, and I cannot decide how much it buffers or trade speed against memory. I want to move the png encoder into its own png_writer.cpp and do the filtering and compression myself. For images up to a size limit, I filter all rows and compress them in one libdeflate call, which is fast but needs the whole filtered image in memory. Above the limit, I filter in bands and feed them to zlib's streaming deflate, so memory stays near the image's own size. The threshold becomes a defaulted parameter, one_call_limit, whose default kPngOneCallLimit is 64 MiB, so tests can force the streamed path on small images.

The header comment has to name libdeflate and zlib instead of libpng, and the header has to include <cstddef>. The other writers keep libjpeg and lose png.h. Edge cases are Adam7 passes that are empty for narrow images, 16-bit samples written big-endian, palette tRNS, and splitting the output across several IDAT chunks. Tests should decode through libpng and compare samples for both paths, using noisy rasters big enough to span bands and several IDATs.